When something other than a regular file sits under a day file's name, such as a named pipe or a folder called like "07032024.db", the day file code misbehaves. Opening a pipe hangs until someone writes into it, which can freeze the reader, the recorder or a removal. A folder is only turned away by whatever the later step happens to do. Reading, recording and removing should all refuse such an entry promptly and report failure, the way they do for a file that cannot be opened.

Right now DayFileReader::open, DayFileWriter::open and day_file::remove each call ::open on the native path with only O_CLOEXEC plus the access mode. Nothing checks what the path actually names. On a FIFO, a plain open blocks until the other end appears. A directory can be opened read-only and only fails later, in some way the code never planned for. For the writer, O_RDWR on a directory probably fails with an errno other than ENOENT, so that path was already an error, but only by accident.

I want one helper that all three call: open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and accept it only if S_ISREG holds. Otherwise it closes the descriptor, sets errno to EINVAL and returns -1. Checking with stat before opening would leave a window where the entry could be swapped between the check and the open. Checking the descriptor I actually hold avoids that. O_NONBLOCK has no effect on regular-file reads here, so leaving it set after a successful check seems fine, though I should confirm nothing later depends on blocking semantics. Setting errno matters for the writer loop. It retries only on ENOENT, so EINVAL makes it give up rather than try to create the file. I also need to confirm that its error path yields OpenFailed. remove still builds its native path for the later unlink.

The test should put a FIFO and a directory under day-file names and assert that reader open returns OpenFailed, writer open returns OpenFailed and remove returns false. Above all, the test must finish without hanging on the pipe.